Extraction from the pack browser now runs on a worker thread, and the target directory is picked before the run starts. Nothing asks for a target mid-run any more. The dialogs interface for the Qt forms still inherits the run-time dialog interface and forwards its target chooser to it, so it stays tied to an abstraction that no longer has a caller. The dialogs should stand on their own, and still offer an information box.

Today TFormDialogs derives from RunDialogs. It implements ChooseTargetDirectory by forwarding to ChooseDirectory, and it gets ShowInformation from that base. The pack browser used to hand its dialogs to JobSession as a RunDialogs through run_dialogs_, which held boxes and recorded whether a target was chosen. Now the browser calls dialogs_.ChooseDirectory itself before TRunThread starts, and JobSession takes a stop flag in place of dialogs. On the console side, ConsoleDialogs goes away with the same change. So the inheritance and the override have no purpose, and the include of session/RunDialogs.h can go.

I'm cutting TFormDialogs loose from RunDialogs instead of keeping a thin adapter, because nothing calls through that base any more. Without the base, TFormDialogs needs its own virtual destructor, since it is used polymorphically. ShowInformation has to be declared here as a pure virtual, because the browser still calls it for the cancelled-chooser box and the summary. Concrete implementations and test fakes should no longer mark ShowInformation or ChooseTargetDirectory as override of the old base, and that still needs a look. A test should pin down that cancelling the chooser shows only the completion box and writes nothing.